The catalog store test that checks a fresh cache is served without a fetch counts requests in a plain int. The sources that bump it probably run on resolver worker threads, so the count races. The test should count requests reliably under thread checkers.

In FreshCacheIsServedWithoutAFetch, `asked` is a plain `int` that the counting sources update. Those sources are wired into a `ResolverWorkers`, which is given 50 ms and 10 ms timings. That suggests lookups run on worker threads, not on the test thread. If so, the increments and the test's later read of `asked` are unsynchronized. That is a data race: a thread sanitizer would flag it, and the compiler is free to reorder or cache the value. I still need to confirm which callbacks touch `asked` and on which thread they run.

The smallest fix is to make the counter `std::atomic<int>` and include `<atomic>`. A mutex around the counter would also work, but it is heavier and a lone counter doesn't need it. The increments and the final comparison keep working unchanged, since the atomic type supports those operations directly. The test should still check that no request was made.